When a cell's number format shows only whole numbers (for example "#,##0;[Red]-#,##0"), a stored count of 1,5 is displayed as "2". The total beside it (1,5 × 1.500,90 = 2.251,35) then does not match the visible figure. Cells that are meant to keep their fraction should show it, up to two decimals, in every section of their code. Cells that do not keep it should still round the way spreadsheet programs do.

The header now declares formatValue and isDateFormat, and it has no way to say "this code, but keep the fraction". For cells that keep the fraction (Style::keepFraction), I need a code derived from the cell's own. In each section that has digit placeholders and no '.', '/', '@', 'E' or 'e', I put ".0#" after the last 0, # or ?. Quoted text, bracketed parts such as [Red], and the pairs after \, _ or * must pass through unchanged. General and date codes come back as they are.

The conversion should only apply when the value really has a fraction. A sum's leftover, like 2,0000001, must still show as "2". So hasFraction requires a finite number at least 0,005 from the nearest whole. cellFormat combines the flag, the value's type and that check.

The tests should cover:
- negative and zero sections
- the _) padding and parentheses
- percent
- dates
- text values
- codes that already show decimals
- quotes and brackets left untouched
- the not-kept case still rounding

The callers that format cells still need a look so they route through cellFormat.